When the program gets Ctrl-C or a kill signal, it does not go through the normal close. It should end as if the user had clicked the window's close box. If the signal comes during start-up, before the window exists, start-up should simply stop and the program end cleanly.

Today RunMainProgram runs StartUpChecks, builds a TMainForm, returns 0 if the form is already closing, and otherwise enters QApplication::exec(). Nothing here handles termination signals. A Ctrl-C or kill probably ends the process in the default way, skipping the close path. That path includes the form's destructor, which calls SaveBrowserSettings. I want a watch object that lives for the whole of RunMainProgram. When a signal arrives it runs a callback, and the callback should act on whatever exists at that moment. So it captures a window pointer by reference. The pointer starts as nullptr and is set to the form once the form is built. EndAsAsked(window) would then close the window the way its close box does, or only end the start when the pointer is null. I expect both helpers to come from endsignals.h, but their exact behaviour still needs a look.

There are two edge cases. A signal can arrive during StartUpChecks, and one can arrive while TMainForm is being constructed, before the pointer is set. In both cases exec() must not start with nothing left to stop the loop. So I also check watch.Signalled() after the checks and next to form.Closing() after construction, and return 0 in either case. Tests should cover three cases: a signal before the form exists, one during its creation, and one while the loop runs. In the last case the program should end like a normal close.